Labels printed on a real printer often land a few millimetres off the sheet's places, because each printer feeds and draws a little differently. Today there is no way to correct this short of editing the report layout, which then also moves exported PDF files and affects every other printer. I want to set a horizontal and vertical correction in millimetres for each printer. It should be remembered per printer name from run to run and should only move what goes to that printer. Files written from the same options must stay exactly where the layout puts them.

Right now a print run draws every page through QPrinter at the position the layout gives, and a file run does the same. Nothing in the output options or the print path moves the page. The only way a user can compensate for a printer that draws 3 mm low is to change the report itself. That change then ends up in every PDF and on every other printer. The correction belongs to the printer, so it should live with the printer and not in the project.

So I carry an offset in millimetres on OutputOptions and apply it only when the destination is Printer. The file path through fileReport ignores it. The offset also has to outlive the run, so I keep it in user QSettings under the application's organisation and name, one entry per printer name, and drop the entry when the offset goes back to zero. Keeping only non-zero entries keeps the settings clean, and "no entry" then simply means no offset. The label-printer ZPL path needs the same offset as whole dots, with the field origins kept at zero or above. The output dialog's flows also still need a look so that a chosen offset is saved for that printer.

Printer names are the tricky key. Windows shared printers look like \\station\labels, and QSettings treats / as a group separator. So "station/labels" could collide with a group "station", or a backslash name could be mangled, if names are used as raw keys. The storage has to keep these apart. It also has to stay case-sensitive, so that "Labels" does not find the offset of "labels". Offsets can be negative in either axis, and that has to round-trip exactly.

For the printer test I print the harvest-label project twice into PDF-writing QPrinters, once with no offset and once with one. I also write the same options to a file. To measure placement, I rasterise the first page with pdftoppm at 100 dpi in grayscale and take the bounding box of pixels darker than 128. I expect the moved box to shift by offset × 100 / 25.4 pixels within 1.5 px and to keep its size within 1 px. The file's box should sit on the unmoved box within 1 px. The data rows cover right-and-down, left-and-down with fractional millimetres, and up only. pdftoppm is required only by that test, so it skips on its own rather than in initTestCase, which already needs pdfinfo.

The persistence test sets three offsets in one scope: plain "labels", the backslash shared name, and "station/labels". A fresh object must read each one back. "Labels" and "station" must read as no offset. Setting "labels" to zero must remove it, so a new object sees none, and the settings file must then hold exactly 2 keys. That count fails if the name encoding leaves a zero behind; a slash name split into a group plus a key would still count as one key.

None of these tests may read or disturb the user's real offsets. In initTestCase I redirect the user-scope INI path with QSettings::setPath to a QTemporaryDir member that lives as long as the test object. This also means the settings have to be written in IniFormat for the redirect to catch them, which I should confirm in the storage code. The queue and job-window tests do the same redirect for the same reason.